The read-failure helper used by the permission-reading test is written inside that one test file. It counts reads of the files in a database folder and fails the Nth read with EIO. Other tests that want to inject disk read failures would have to copy it. It should be available to any test from a shared place, and this test should use it from there. Separately, the test compares the saved state before and after each failure but never checks that this "before" snapshot actually holds something. An empty snapshot would make those comparisons pass trivially.

Today the test keeps a file-global counter `g_leituras` and a `LeituraFalhada` class in its anonymous namespace. The constructor resets the counter and installs a hook through `LeiturasDoProcesso::desviar`. That hook maps each descriptor to a path with `CopiasTeste::ficheiroDoDescritor`. It skips anything outside the canonical folder and anything ending in "-shm", counts the rest, and on the `falharNo`-th read sets errno to EIO and returns -1. The destructor uninstalls the hook. Nothing in this code is specific to direitos, so it belongs in a shared test header that I include in place of `LeiturasDoProcesso.h`.

Once the class moves out, this file no longer uses errno directly, so `<cerrno>` can go. `<functional>` is probably still needed by other code here, so I leave it. The shared version has to behave exactly as before. That means the counter resets on each construction, the `-shm` index is still left out because SQLite reaches it only through a mapping, the hook is restored in the destructor, copying stays forbidden, and `contadas()` still returns the number of reads counted. I keep the same class name and constructor signature so the existing uses in this file compile unchanged. The global counter could become a member, but that is a detail of the new header.

In `cadaLeituraFalhada` the test takes `antes = guardado(bd.caminho())` and later compares states against it. If `guardado` returned an empty string, say because the file couldn't be read, every "unchanged" check would compare empty with empty and prove nothing. I assert `!antes.isEmpty()` right after taking the snapshot so such a baseline fails loudly. The test should still walk every read index up to `contadas()` and check the error message and the untouched file for each one.